A figure read from a URDF file cannot say which of its joints the Up and Down keys push, so those keys leave a loaded model's limbs alone. The built-in humanoid's limbs, by contrast, respond to them. The file format needs a way to mark a joint as a limb that the keys push with a chosen direction, either 1 or -1. That way the bundled humanoid file can behave like the built-in figure. A wrong value should be refused with a clear one-line error.

Today the reader accepts two extensions inside a non-fixed joint in the figures namespace, an initial state and a posture spring. A fixed joint that carries either of them fails with "a fixed joint does not turn". Nothing in a URDF says that Up and Down should push a joint. A model's tree therefore probably has limbTorqueSign left at zero for every body, while humanoidTreeModel sets a sign on the limbs. The bundled humanoid only matched the built-in figure in a grid cell whose limbs the keys leave alone. I'll add a limb element with a required sign attribute. It gets stored on the joint, copied to BodyDescription as limbSign and passed into the tree's limbTorqueSign by treeModelOf. The fixed-joint check should cover limb too. I'll make the sign an integer of exactly 1 or -1 instead of a free double scale, because the built-in limbs use a sign and a magnitude would invite values the rule doesn't have. Anything else fails with "sign N is neither 1 nor -1".

In this file, the humanoid test should check that each body's limbSign equals humanoidTreeModel's limbTorqueSign for that body. That means the humanoid URDF probably needs the limb marks added. The bad-file table should gain a sign="2" case with the exact line and message. The headless comparison elsewhere should also press down and up.